The join options dialog offers only two ways to join files. One copies every stream without recompression. The other recompresses the whole output with the chosen settings. When a single file differs from the rest, for example one clip has no sound while the first has PCM sound, a plain copy loses something and full recompression re-encodes every file for no good reason. The dialog should also offer to copy the matching files and convert only the ones that differ. It should propose this where it keeps sound or spares files, and say which files it would convert and why. Where the media engine cannot write the kept format, it should say why and not allow the choice.

Today TfrmJoin::FormShow checks cbxJoinWORecomp by default from DefaultJoinWORecomp(facts), and enables it only when FCanJoinWORecomp is true. UpdateRecompControls shows the note and the note's file rows while the copy is checked or unavailable. It enables everything in gbxOutOptions only when the copy is unchecked. So the user picks between exactly two outcomes, and the dialog gives no sign that a smaller conversion would do.

The new way depends on facts the dialog does not compute itself. The core gains DecideConversion(FFiles()). It returns a TConversionFacts with KeepsSound, SparesFiles, Proposed(), per-file plans, and an Impossible reason filled in when the engine refuses the header file's streams. ConversionNoteText turns these facts into the text the user reads. I keep the dialog thin. It asks the core and shows the answer, so the rules for when converting is offered and when it is proposed live in one place, next to JoinWayTexts and the join decision. The dialog does not re-derive them from TJoinFacts.

In FormShow I reset the new checkbox and its note on every show, because the form is shown again with other files. I only consult the conversion when the copy is not already the default. If the files match, a copy loses nothing and the choice has no point. When the conversion keeps sound or spares files, the box is enabled only if Impossible is empty, checked when Proposed(), and the note is set either way. That way an impossible conversion still tells the user why. If the box ends up checked, the copy box is unchecked, because the choices are exclusive.

Exclusivity has to hold on clicks too. cbxJoinWORecompClick unchecks the convert box when the copy is checked, and a new cbxConvertClick does the reverse. Unchecking both leaves recompression, so the output settings come back on. UpdateRecompControls treats converting as a non-recompressing join and disables the output settings group while it is checked. The box is visible when it is enabled or has a note. The note label is visible when it has text. When nothing applies, neither shows.

ConvertDiffering reports the choice only when the box is both enabled and checked. A disabled box that was left checked can therefore never start a conversion. The TJoinMode enum gains Convert, so the caller that reads the dialog probably needs to map ConvertDiffering to it. That mapping, and the code path that actually runs the conversion, still need a look to confirm they are wired up. The header gets the two member widgets, the accessor and the slot. The widgets go into the layout just below the note's file list and above the output settings.

A dialog test should pin down the case where the first file has PCM sound and the second has none. The convert box should be visible, checked and reported by ConvertDiffering, with the copy box unchecked and the frame width disabled. The note text should read exactly "Only these files are converted (a file without sound gets silence):" followed by the row for b.avi. Clicking the copy box should turn ConvertDiffering off. Clicking it again should leave converting off and re-enable the frame width. Showing the form again with matching files should hide the box, report no conversion, and check the copy by default.